The frame tests check that a file path shown in the title cannot steer the terminal, but that check is a separate one-off test. It builds its own module with a different profile and calls the frame renderer by hand, while every other frame expectation is a row in the table-driven `Frame.OneLine` test. The table cannot express it, because the path in the title is always "capture.bin". I want the title check to be a table row like the rest, with the path settable per case, so all frame expectations live in one place and share one setup.

Today the test helper `Draw` takes a `Frame`, makes a module from `FindGeometry(f.size)` with `Profile::kCommand`, feeds it the translated message, notes one arrival, and calls `FrameLines` with the literal "capture.bin" as the name. `TheTitleIsPrintable` sets things up differently. It uses `DefaultGeometry()` with `Profile::kPrefixOnly` and empty `Arrivals`, passes the path "a\x1b[2J\nb", and expects line 0 to be "wendle-display 16x2 prefix-only · q or Ctrl+C ends · a?[2J?b". The only thing stopping that check from being a row is the hard-coded name.

I'll add a `source` member to `Frame`, a `std::string_view` that defaults to "capture.bin", and pass it to `FrameLines` in place of the literal. I put it last so that existing aggregate-initialised rows need no change: they simply leave it out and keep the old name. A string_view is fine here because every value is a string literal, so nothing dangles. I'll update the comment on `Draw` to say the message is read from `source`. Then I'll delete the standalone test and add a row for "16x2" with an empty message, colour on, and the escape-laden path, checking index 0.

Because `Draw` always uses `kCommand`, the expected title now says "command" instead of "prefix-only". The rest of the text stays as it was, including the "16x2" in the title. The row must still show that the escape byte and the newline each become '?', while "[2J" passes through as plain text. That is the behaviour that matters: no raw control byte reaches the terminal, and the title stays on one line.